The main window's tests exercise choosing a patch folder and applying, removing and printing patches as two separate runs, each starting its own window. The folder chosen through the picker is therefore never used afterwards: nothing checks that a patch taken from a newly chosen folder can still be applied, removed and printed, or that Close still cleans up the unpacked patches after the folder has changed. I want one continuous walk-through that covers the full user path in order. It should also start up one fewer window.

Today there are two tests. AppliesRemovesAndPrintsThroughTheButtons builds a Harness with true, which is probably the start-up over a bundle. It checks that Combo_Patch holds two entries and that the description is filled. It then picks the program in the picker's file list, applies, removes and prints, and closes. At the end it confirms that the window is hidden, that the unpacked Patch_ExtraWadTextures.ptc is gone from the program folder, and that the program file still exists. ChoosesAnotherPatchFolderAndMakesAFolderInThePicker builds a Harness with false. It writes a copy of that patch into a "more" folder under the temp area and opens the picker through Pul_ChangeDirSrc. There it makes a " Spare " folder, climbs two levels in the Dir1 tree, enters "more" and presses OK. It then checks the Spare folder, the Label_DirSrc caption and a combo count of one.

The gap is that the two halves never meet. A user normally points the tool at a folder and then works with the patches in it. The apply path is only tested against the start-up folder, and the folder change is only tested up to the point where the combo is refilled. A fault that only shows after the source folder has changed cannot be caught by either test, for example a stale path kept for the next apply or a close-time cleanup that looks in the wrong place. Running one flow also saves a full window start-up.

I could leave both tests and add a third that chains them, but that would repeat the picker script a second time. Instead I fold the folder-choosing steps into the start of the apply test, right after its opening checks on the combo and the description, and drop the separate test. The one test then covers both, so I rename it to say it also chooses the folder, and I widen its comment to describe the whole sequence. The picker script keeps everything it did: the window title, the design check with the extra flag, the accessible names of Dir1, List_Files and Drive1, the trimmed Spare folder and its path in Text_Path, and the tree navigation.

The edge I have to think about is the Harness argument. The folder test ran with false, and the merged test runs with true. The tree steps go up two levels from the current item and then search recursively for "more". They depend on the picker opening at the program folder, since Text_Path is expected to end in that folder plus Spare. I expect the bundle start-up to put the program folder in the same place, but the navigation must still reach "more" under true. That needs a look if the Harness lays folders out differently in the two modes.

After the switch, Combo_Patch has one entry, the copy in "more". The rest of the old apply test then runs against that source. The original exe bytes are read after the folder change, so the apply, remove and print steps now use a patch from the chosen folder. The closing checks stay as they were. The unpacked patch must still vanish from the program folder on Close, and the program must remain. If the print step or a message count depends on the patch count or its name, it may need adjusting, though the copy has the same name, so probably not.

The merged test should pin down four things in order. The folder picker works and leaves a trimmed new folder on disk. The caption and combo follow the chosen folder. Apply and remove work on a patch taken from that folder. Close still deletes the patches unpacked at start-up, even though the source folder has since moved.